USB capture files can come out with records out of time order. Transfers are stamped by the threads that see them and then queue for the writer, so a reply stamped a few microseconds before a command can reach the file after it. Readers expect records in time order, so no record should ever be written with a time earlier than the record before it.

Today cUsbCaptureWriter::WriteLocked copies transfer.TimeMicroseconds straight into the sCapturedTransfer record. It passes the same time to DeviceNumberLocked, which can emit a descriptor exchange at that time, and on to the pcap writer. The time is taken when the transfer is observed, not when it is written. So a reader thread whose stamp is a few microseconds earlier than a command's can still lose the race to the writer, and the file goes backwards in time. The fix belongs in cPcapWriter, because it is the one place that sees every record in order. There it clamps each time to the last one it wrote, keeping it in mLastTime and resetting that in Open.

The capture record's header repeats the time, so WriteLocked has to ask mFile.RecordTime for the same clamped value before it builds the record. That keeps the header matching what Write stamps. It also gives DeviceNumberLocked the clamped time, so any descriptor records it writes stay in order too. The test should write a reply stamped just before the previous command and check that it reads back with the command's time. The expected record counts go up by one.